When `compose` fails, every failure is reported the same way: "cannot compose <output>: <stack>: <error>". That hides whether the stack file itself is at fault, such as an unreadable layer file, or whether the document could not be built or written. Users need that distinction to know whether to fix the stack or look at the output location. A bad stack should be reported against the stack file with the offending key. A build or write failure should be reported against the output.

Today ComposeDocument returns a plain bool. It returns false in three cases: when LoadLayer refuses a layer, when WriteDocumentFile fails, and when the engine throws. RunCompose cannot tell these apart, so it prefixes every error with both the output and the stack path. I want the function to return which kind of failure happened. A three-valued result is one option; a second error-kind out-parameter is the other, and the single return value seems simpler at the call site. LoadLayer failures become kStackRefused. A failed WriteDocumentFile and anything caught from the engine become kWriteFailed.

RunCompose then reports "<stack>: <error>" for a refused stack and "cannot write <output>: <error>" otherwise. Warnings are still printed before either error. Both failures keep kExitFailed. The header comment should show an example of a key-named message and say what each kind covers. Tests should check that an unreadable layer file produces a stack-prefixed message naming the layers[i].file key. They should also check that an unwritable output path produces the "cannot write" form, with the exit code failing in both cases.